Once an install run has finished, the product folder stays locked for as long as the installer object lives. Any other run that wants the same folder then waits and fails with EFolderInUse. The lock should last only while the run is going on.

Right now the object takes the folder's lock through LockFolder, waiting up to FolderLockWait. It keeps the lock in FFolderLock until the object is destroyed, and both the header comments say so. It also keeps FLockedFolder, which probably records which folder the lock is on, perhaps so that a second LockFolder call can skip or check the same folder. The trouble is that the object can outlive its run. Anything that holds it afterwards keeps the folder blocked for no reason.

I'll tie the lock's life to the run: take it in LockFolder and reset FFolderLock when the run ends. It has to be released on every exit path, including failures and exceptions, not only on success. Once the lock is scoped to one run, FLockedFolder is probably not needed, so I'll drop it. I still need to check every place that reads it. Waiting for the destructor is exactly the behaviour being fixed, so that is not an option.

A test should check that a second lock on the folder succeeds straight after a run ends, whether it succeeded or failed, while the first object still exists. It should also check that a lock attempt during the run still fails with EFolderInUse.